The server knows each client only by the process number the kernel reports when it connects. Everything it later does with caller addresses goes through that number. A client can exit, and its number can then be given to a new process, so the server could read or write memory of a process that never connected. The server should tie each client to the process itself. It should stop reaching caller memory once that process is gone, and refuse a connection whose process has already exited. Peers of other users are still turned away, and the log says which of the two reasons applied.

Today the accept loop calls getsockopt with SO_PEERCRED on each new socket. It closes the socket if that call fails or the uid differs from getuid(), and logs "turned away a peer of user" with the uid. Otherwise it hands the bare pid to Session, which passes it to ClientEndpoint and on to RemoteProcess. RemoteProcess then reads, writes and probes caller memory with process_vm_readv, process_vm_writev and RangeHasAccess, all keyed on pid_. Nothing ties that number to the process that connected. If the client dies and the number is reused, every later access lands in whatever process now holds it.

The fix is to hold a pidfd, which refers to the process rather than its number. The best source is the kernel's own reference taken at connect time, SO_PEERPIDFD, available from Linux 6.5. Our C library may not define it, so I will give it a local constant, 77. Where that fails or returns a negative descriptor, I fall back to pidfd_open on the credentials' pid. That only names the process by its number as of now, but it is the best an older kernel offers. If the process is already gone, pidfd_open fails. I will pull all of this out of AcceptLoop into ReadPeerCredentials, which returns pid, uid, the pidfd and whether the credentials could be read at all. The admission rule goes into AdmitPeer: known, uid equal to the owner's, and a pidfd present. A pure predicate like that is easy to test without sockets.

Ownership of the descriptor has to be clear. On refusal, the accept loop closes the pidfd as well as the socket. On admission, Session takes the whole PeerCredentials and passes pid and pidfd into ClientEndpoint, then Impl, and finally RemoteProcess, which owns and closes it. ClientEndpoint gets a pidfd parameter defaulting to -1, so callers such as the fuzz target keep working. RemoteProcess opens a pidfd itself only when it gets -1 and a nonzero pid, because pid 0 means no address space at all. The log line now separates a foreign uid from "turned away a peer whose process is gone".

Inside RemoteProcess, the pidfd turns readable once its process exits, so a zero-timeout poll acts as a liveness check. Read and Probe check before the access and again after it. A process that is still alive at the second check was alive throughout, so its number cannot have been reused in between. Write can only be checked beforehand, because nothing written can be undone. A narrow window remains in which the client exits, is reaped and has its number reissued between the check and the call. I will say so in a comment rather than pretend it is closed.

One consequence needs stating. On a kernel with neither SO_PEERPIDFD nor pidfd_open, every peer now fails AdmitPeer, because pidfd stays negative. I accept that, since the server can no longer reach memory safely by number alone. A failed pidfd_open also returns -1, which fits the "already gone" meaning of a negative pidfd.

Tests should pin down AdmitPeer across its cases: unknown credentials, a uid mismatch, a negative pidfd, and the admitted case. ReadPeerCredentials on a socketpair within the test process should return our own pid and uid with a valid pidfd. A RemoteProcess built for a child that has since exited and been reaped should get STATUS_ACCESS_VIOLATION from Read, Write and Probe, even at addresses that were valid while the child lived.